The widget tests for the window's look, the drawn frame test and the appearance test, each set up the application with the Fusion style and put the look back after every test on their own. Each also declares the Appearance metatype and lists the colour-scheme rows itself. That duplication lets the tests drift apart. They should share one definition so every look test starts from, and returns to, the same state.

Today the drawn frame test's initTestCase sets the Fusion style and calls setUpApplication, and its cleanup resets the appearance to the default and the text scale to 1.0. The appearance test repeats the same two slots, all but the comment on the Fusion style. Both files also carry their own Q_DECLARE_METATYPE(Appearance) at file scope, and the appearance test builds the light, dark, high-contrast and high-contrast-dark rows twice, once with a "no desktop" row and once without. I want all of this in one shared test header, and these two tests should just call into it. The Fusion comment explaining why the offscreen platform's Windows style won't do should live there as well.

The metatype declaration has to move into the header and leave both tests. Otherwise a translation unit that includes the header ends up declaring it twice. The header must declare it with the fully qualified quanvel::window::Appearance, since it can't rely on a using-declaration. I'm passing a flag for the optional "no desktop" row rather than writing two functions, because the other four rows are identical. Behaviour shouldn't change: the same rows, names, setup and cleanup as before.